The build regenerates the effect atlas image and effect text whenever the generator tool changes. Nothing checks that running the same generator twice gives identical output. Any nondeterminism would cause spurious file churn and noisy diffs. I want a test that guards reproducibility of both the pixels and the text.

The existing EffectWriterTest cases check what WriteEffectText accepts and refuses. None of them runs the whole path twice and compares the results. PaintAtlas produces an FxAtlas with a canvas and a desc. BuildEffects turns the desc into effects, and WriteEffectText serialises them into a string, reporting failures through an error string. If anything in that chain depends on iteration order, uninitialised memory or time, the regenerated files would differ from one build to the next.

I'll add a test that paints the atlas twice under the same name, "fx2_atlas.png". It compares the canvases with SamePixels, then writes the effect text from each desc and expects the two strings to be equal. I use ASSERT on the writes so that a failure surfaces the error message rather than comparing empty strings. The test compares two runs within one process, not against a stored golden file. That way it catches nondeterminism without freezing the current output, which legitimately changes whenever the tool changes.